Reading a set of log files named by a pattern goes wrong in several ways. A pipe given beside an ordinary file loses its first lines, because looking for copies reads them before the real reading does. In a chain of copies, the dropped file is said to be a copy of a file that is itself dropped. A broad "**" can list far more folders than the limit before it gives up. A folder that cannot be listed is quietly skipped. On Windows a "\\?\" path is taken for a pattern. The check output should also agree with the reading on whether a name is a set.

Today MatchingFolders expands each component inline. For "**" it walks breadth first, and it checks `next.size() <= kMaxFolders` only at the top of each depth. Within one level, `next` and especially `below` can grow without bound, so a wide tree gets listed in full before the limit turns it down. The plain wildcard branch likewise collects every match before the single check at the end. I want one helper, ExpandComponent, that stops as soon as the count passes kMaxFolders. For "**" the count includes the pending `below`, so a huge level is never built. The depth cap stays: folders at kMaxFolderDepth are not listed, so the level empties there. The caller keeps reporting `unmatched` when expansion fails or yields nothing. Listing failures inside the folder part still count as no folders, because "**" may pass folders that are not the reader's.

The last step, listing files in each folder, is different. At present a failed listing fails the whole set only when there is one folder. With several folders, that folder silently counts as empty, and the set is read as if it were whole. I want it to fail in every case. The failure names the pattern, with `no_match`, only when the single folder is actually missing. Otherwise it names the folder that could not be listed, written as "." when the folder is empty.

Whether a name stands for a set is decided in OpenLogFiles by an inline condition: the name has wildcards, and either its last part has them or the whole path is missing. ShowLog, meanwhile, uses plain HasWildcards to decide "several". A file whose folder contains a "?" and that exists under that name is therefore opened as one file but shown as a set. I'll put the condition into NamesASet and call it from both places. HasWildcards itself must skip a leading "\\?\" on Windows, since that question mark is the system's long-path prefix and not a wildcard.

DropCopies calls FirstLine on every readable file so it can compare heads. On a pipe, that read consumes data the later reading will never see. I'll take the first line only from files whose `file->seekable()` is true. Unseekable ones get an empty line, which presumably never pairs with anything. With fewer than two files there is nothing to compare, so I return early and touch no file at all.

Copies are found pairwise, so a.log can be recorded as a copy of b.log while b.log is recorded as a copy of c.log. The output then names b.log as the one kept, even though it is dropped too. After collecting the pairs, I'll follow each entry's `kept` through the other entries, repeating until nothing moves, so that it names the file actually read. I leave compressed entries out on either side, since they record a different relation, and skip any step that would not change `kept`.

Tests should pin down two things. First, three files that are successive heads of one log: after DropCopies one file remains, and every dropped entry's `kept` equals that file's path. Second, a FIFO next to a file beginning with the same line: nothing is dropped, both files remain, and reading the pipe afterwards returns its full text. That test needs mkfifo and a writer thread, so it is POSIX only. The folder-limit and listing-failure paths could use tests as well. The Windows prefix probably needs a platform-specific check.